The game does not remember how well a player has done on a level. When a level is completed, its move count is lost, and on loading a level the player cannot see whether they have finished it before or in how few moves. Players want their best result per level kept and shown, so they have something to beat.

CheckLevelStatus is where completion is detected: when WindowsCount reaches zero it calls ShowLevelComplete, sets LevelState to Completed and stops recording. That is the one moment the move count is final, so the result should be recorded there, before ShowLevelComplete. I skip it when Lean is set, because that path probably covers a mode where nothing should be persisted. I also skip it when memoryLevel_ holds a level, since a test-played level is not the file of its number and must not overwrite that file's record. A best-results file that is empty or not configured in gs_ means the feature is off. The key is the trimmed LevelFolder plus LevelNumber, so levels of the same number in different sets stay separate.

Showing the result needs its own method, because LoadLevelIntoWindow should call it too, not only completion. The view gets ShowBestResult(completed, moves), with a default that does nothing. After recording I show the result again so the display updates at once. Tests should check three things: a better result replaces a worse one, a memory level leaves the file untouched, and a level never completed reports completed as false.